The viewer's "--shot DIR" mode saves a picture of each opened multipoint window and then quits. It never captures the HF unit dialog, so that dialog's layout and labels cannot be checked. The same run should also save a picture of the dialog.

Right now, when "--shot DIR" is given, a deferred callback walks QApplication::topLevelWidgets(). For each widget that is a TKivoMPForm, it grabs the widget and saves it as DIR/<n>.png, numbering from a counter, and then calls app.quit(). The HF unit dialog, THFEinheitF, only appears when the user opens it from a form. So in an unattended run it never shows up, and its combo boxes are never captured. I want a fixed file, DIR/hf.png, after the form pictures. I construct a THFEinheitF on the stack, show it, and call QApplication::processEvents() so the layout settles before grabbing. A fixed name is easier to compare than the numbered form shots. This needs the dialog's header included alongside kivo_mpu.h.

Opening it through a form's action would depend on a file having been loaded, so a standalone dialog is simpler. The picture only helps a person judge the look. The dialog's behaviour needs a unit test: the item counts of HFSCombo, HFCombo and ASCombo (2, 7 and 2), the "2 V" and "1 V" labels, and that Faktor() gives 0.01 for the initial choices and 0.8 after changing the indices.